When another process already holds the desktop application's named pipe, the service needs clear, tested behaviour. It should warn that the pipe cannot be opened, say that this is probably pipe squatting, retry, and open the pipe exactly once when the name becomes free. A regression test should cover this, because a silent failure or a crash here would leave the desktop application unable to reach the service with no useful diagnosis.

The existing server tests cover the normal path, such as one client at a time. No test covers the case where another holder owns the pipe name before the server starts. To set that up, I create a first instance of the same name on a separate io_context, using piattaforma::pipe_nominata::Istanza::crea with the first-instance flag set and permissions from the SDDL "D:P(A;;GA;;;SY)". Then I start the server. Its own first-instance creation should then fail with ACCESS_DENIED. The server code may need work so that it turns that failure into a readable error. The expected log message is "servizio: la pipe dell'applicazione non si apre, riprovo fra 5 s". Its "errore" field should mention "probabile pipe squatting", and the log should also contain "prima istanza negata da ACCESS_DENIED". I still need to check how the server maps that Windows error today.

The test waits until that warning appears, matching on the message and the error text rather than on the exact full string, so wording elsewhere can change. It then releases the squatter by assigning an error to the holder. After that it checks that stato().modo() reports "approval". It also counts the "è aperta" events and expects exactly one. That count catches any duplicate opening caused by the retry loop. I am assuming that stato() only answers once the server has reopened the pipe after the retry, so the count is taken after the reopen. I need to verify that this holds, because otherwise the count could run too early.